Some TIFF writers store every single-valued tag as LONG rather than SHORT. Today, a file whose Compression, PhotometricInterpretation, SamplesPerPixel or PlanarConfiguration is stored as LONG counts as an error, so a plain greyscale or RGB image gets refused even though the values are valid. These tags should be accepted by their value regardless of which of the two integer types the writer used.

In `inspect_tiff_directory`, Compression (259), PhotometricInterpretation (262), SamplesPerPixel (277) and PlanarConfiguration (284) are checked with `is_short`. A LONG-typed entry therefore adds an error even when its value is right. The tag between 277 and 284 is already checked with `is_short_or_long`, so the helper exists and these four tags just need the same treatment. I should not widen BitsPerSample, though. Its values are read from an array of SHORTs, so it stays SHORT-only. StripOffsets stays LONG. The header comment needs rewording to say this, because the current text ("tags without a value of the expected type are treated as missing") no longer describes the rule.

The value checks do not change. Compression must still be 1, PlanarConfiguration 1, and Photometric 1 or 2. So a LONG-stored LZW, palette or planar-separate file must still be refused, just as the SHORT form is. The test should write files in both byte orders with these tags as LONG and BitsPerSample as SHORT, and cover two groups. Grey and RGB should open and read back the right pixels at data offset 8, with interleave set for three bands. LZW, palette, four-sample RGB and planar separate should be refused with the same result as before. It is also worth checking that RowsPerStrip equal to the line count is still refused, so that accepting LONG does not accidentally relax the one-line-per-strip rule.